When the Statistics window (or another text window beside the game) is closed and then asked for again, it should reappear with its figures made afresh. Today it is deleted on close, which also loses the key release that closed it, and Qt's screen-reader bridge leaks a copy. Closing and reopening should keep working, with current text.

Today showBeside looks up a direct child QMessageBox by name. If that box is visible, it only updates the text. If not, it makes a new box with WA_DeleteOnClose set, treating a closed one as "on its way out". The trouble is that the deletion happens while Qt's screen-reader bridge probably still holds the key release that closed the box. That event is lost, and the bridge's copy of it leaks. I'd rather keep one box per name for the window's lifetime. I create it only when findChild returns nothing, drop WA_DeleteOnClose, and otherwise just set the fresh text before show and raise. This covers the visible case and the hidden-after-close case alike. The finished connection that hands activation back to the game is made only once, so reopening adds no duplicate.

The test should close the Statistics box and click Command2 to collect, which changes the figures. It then asks for Statistics again and pins three things: the same pointer comes back, the box is visible, and its text differs from before.